Across the Qt dialog window code, and also the recording and headless test windows, many single-statement if and for bodies are written without braces. Other functions in the same files already brace every body, so the style is inconsistent, and an unbraced body invites the classic bug of adding a second line that silently falls outside the condition. The wanted outcome is that every if and for body in these files is braced. The formatting of a few long calls should also follow the project's formatter. No behaviour, return value or control flow may change.

The dialog window code mixes two styles. Places like ListSetHeaderFont, changeEvent's later branches and TreeGetChildren's early exit already use braced blocks. Many other functions write a one-line guard such as "if (e == nullptr) return;" or a one-line loop body with no braces at all. These include TreeOwns, the constructor's window-flag and font-family setup, Find, ChildIds, SetCheck, MoveControl and the GridList forwarding helpers. The recording window and the headless window used by tests have the same pattern. I want a single rule: every if and for body gets braces, even when it is one statement.

There is no functional bug to chase. The motive is consistency and safety. An unbraced guard is easy to extend wrongly, for example by adding a repaint or a log line under "if (repaint)" that then runs every time. A linter rule that demands braces would flag every one of these sites, and it is cleaner to fix them all at once than piecemeal. I am not changing conditions, comparison operators or early returns. Each body stays exactly the same statement, just wrapped.

I could refactor some of the repeated forwarding functions, such as ListSetColumnWidth, ListSetColumnAlign and ListSetEmptyText, each of which does "if (auto* l = GridList(id)) l->X(...)", into a shared helper or template. I am not doing that here. It would mix a structural change into a formatting pass and make review harder. Keeping the "if (auto* l = GridList(id))" form with a braced body keeps the scope of l identical. The same goes for "if (const Entry* e = Find(id))" in Enable and Show.

A few spots need care so the meaning does not move. In SetCheck, only setTristate belongs under the kIndeterminate test, and setCheckState must stay outside it. In MoveControl, setGeometry always runs and only repaint is conditional. In TreeOwns, the push of children must stay inside the while loop after the handle check, not inside the handle check. In changeEvent, the early return covers both conditions joined with "||". In the recording window, RequestClose's "allow && m_alive" guard wraps only EndDialog(2), and the return of !m_alive stays unconditional. The lambdas connected to clicked keep their m_events null check with OnCommand inside it.

Other files go along with this. The recording and headless windows get the same bracing treatment. Running the formatter also rewraps some long calls in the registry helpers, such as RegQueryInfoKeyW and RegEnumValueW, to the configured column limit. Those are pure whitespace changes with the same arguments in the same order. Beyond these, I would still need to check whether the rest of the project has further unbraced bodies. I would also check whether the formatter or linter configuration should be tightened so new ones are rejected.

For testing, nothing new needs pinning down. The existing suites that drive the headless and recording windows should pass unchanged, because every call records and returns the same values as before. What the build should confirm is that the code compiles cleanly, ideally with a brace-requiring lint check enabled so regressions are caught. I would also run a formatter check to confirm the files are already in formatted shape.